The tube's turn calculation sits in the mesh drawing code, between the vertex-cube drawing and the ring-building helpers, though it is pure path-shape maths. It should live with the other shape generators, so that scenes and tests can compute the tube's turns without depending on mesh rendering code.

Right now tubeTurn is a free function in the mesh source. It takes a segment index and a style and writes three turn angles. Style 1 uses sin, cos and tan of the segment over fixed divisors. Style 2 raises the sine's magnitude to 1.3 and keeps its sign. Any other style leaves all three angles at zero. It touches neither GL nor Mesh, so keeping it here is an accident of history. The generators file already holds the ring, the supershapes and the terrain, so I move the body there unchanged and extend that file's opening comment to list the tube's turns.

Its declaration has to follow it, probably into the generators header. I still need to check every caller, including the scene code and the test helper that builds the tube's centre line, so that each one includes the right header. Duplicating the maths in the tests would let them drift from the scene, so I don't. Since the body is unchanged, the tunnel test's distance-from-axis check should pass as before.